The sources are formatted inconsistently. Some lines run far past the usual width, short `if` bodies sit on the same line as their condition, and trailing comments in the lossy UTF‑8 test table are padded to an arbitrary column. Bring the affected files into one consistent, tool-enforced style so that later diffs stay small and reviews focus on behaviour.

This is purely a formatting pass, and nothing should change semantically. In the UTF‑8 validator, the `valid_sequence_length` signature runs long on one line, and the `second_low`/`second_high` adjustments for leads 0xE0, 0xED, 0xF0 and 0xF4 are one-line `if`s. The daemon-stub test helpers (`info_text` and `answer`) have long string literals, a long ternary for `id`, and a run of single-line `if (view.method == ...) return ...;` dispatches. I am running the project's formatter (probably clang-format) rather than hand-editing, so the result is reproducible and the same rules hold everywhere.

In the `LossyUtf8` test table, the formatter aligns trailing comments only across consecutive commented lines. The uncommented `{"\xE2\x82z", r + "z"}` entry splits them into two groups, so each group gets its own column. That is expected and not an inconsistency to fight. The test cases and their expectations stay identical, so the existing suite should pass unchanged. No new test is needed.